When the benchmark runs with a machine import and the clean step, it cleans every deep-scan finding. That includes findings the live system already reported before the import and that are listed in the --baseline file. Those entries are not the machine's and must not be removed. Only findings that come from the imported machine should be cleaned.

Right now, when options.clean is set and a machine is given, Run passes deep.findings straight to RunClean. The baseline set, which holds lines saved by --save-findings before the import, already keeps those findings out of scoring, but nothing keeps them out of the clean. So the clean step deletes entries that belong to the live system. It also inflates the clean's TotalKeys and FailRemove figures with entries that are not the machine's. The header comment also says only that baseline findings are "left out", which no longer covers everything they are kept out of.

I'll filter before the clean. I build a vector of the deep findings whose FindingLine is not in baseline and pass that to RunClean, using the same key the scoring probably uses, so the two stay consistent. The findings are unique_ptr, so I move them into the new vector instead of copying. That leaves moved-from nulls in deep.findings. I need to check that nothing reads deep.findings after the clean. With an empty baseline every finding still gets cleaned. A test should plant known entries and put one live entry in the baseline, then check that the live entry survives the clean and is absent from the clean counts.